The three-way question result type is named just `Answer`, which sits awkwardly beside `ReplaceAnswer` and forces code such as the Qt window test to write `::Answer` to reach it. Give it a name that clearly says it is a question's reply, everywhere it is used.

In `ConfirmReplace` I ask `View.AskOfThree` and get back an `Answer` (Yes, Middle, No), then map it onto a `ReplaceAnswer` (Cancel, Merge, Replace). Two enums ending in "Answer" in the same few lines read badly. The bare name is also generic enough that the Qt window test already qualifies it as `::Answer`, probably to keep it apart from something else in scope. I rename the enum to `QuestionAnswer` rather than nesting it inside `TQuestion`, because a flat name keeps every call site short and matches how `ReplaceAnswer` is spelled.

No value or behaviour changes here. The close-pending check, the `No`-to-Cancel mapping and the `Middle`-to-Merge mapping stay as they are. Everything that names the type has to follow: the default `AskOfThree` in `IWindowView`, both `AskThreeWay` implementations and their headers, `TMainWindow`, the `TForm1` function member, and the fakes in both tests. The existing replace-question test, which loops over all three values, should keep passing untouched apart from the spelling.